Tavelin ignores files named on the command line, so a user cannot open a document straight from a shell or a file manager. Also, File ▸ Open loads text into the HTML pane without binding it to the file. Save then asks for a name instead of writing the opened file back. Each opened file should land in the pane for its type and be saved in place.

Today mnuFileOpen_Click calls RichTextBox1.loadFile and sets the window caption, and that is all. The pane's file, hasFile and dirty fields stay as they were. So Save still behaves as if the pane had no file and prompts for one. After an earlier Save As it even writes to the old file. For command-line opening I need the same load step, and it must bind correctly. So I am pulling a private openInto(Pane&, path) out of Open. It loads the file, records it as the pane's file, marks the pane clean, restores the pane's clean caption and sets the window caption. Open then calls it for the HTML pane.

The public openFiles(QStringList) loops over the paths. It picks each file's pane through paneForFile and wraps each open in guarded. That way an unreadable file is reported like Open's own failures, and the remaining files still open. main calls openFiles after Show, using the parsed command line. The tests should pin the new meaning: F2 after Open writes opened.html without a dialog, and the preview after Open targets the opened file.